A frame whose draw list puts records under a large mask between records that have no mask, or that have a different mask, makes the renderer build that mask again each time the mask changes. The cost then grows as the number of records times the number of mask members, so a crafted or badly authored motion can stall a frame for a very long time. The renderer needs a fixed ceiling on the mask work it does in one frame. Past that ceiling, records under further masks should be left out, with a single debug report. Well-formed frames must still render exactly as they do today.

In `OnRender` the pass walks the sorted records. Whenever `r->mask` differs from `s.mask`, it either clears the mask, when the new one is null, or calls `BuildMask(s, i)`. A build walks the mask chain, and for a composite stencil it draws every member. `walkMaskChain` caps a single chain at `MASK_CHAIN_MAX` links, so a looping chain ends. Nothing caps how often masks are rebuilt in one frame, though. If masked and unmasked records alternate, every masked record triggers a full rebuild. A composite with a thousand members under a few hundred such records means hundreds of thousands of mask draws, and the count keeps growing with the list.

I don't want to reorder records to group them by mask. Draw order is the sort order, and the stencil holds one mask at a time. Capping the size of a single mask is no better: a modest mask rebuilt many times is the actual problem. So I'll charge each build against a per-frame budget kept in `PassState`. I'll set the budget to four times `MOTION_MAX_LAYERS`, which a well-formed frame never gets near. A build costs one unit per chain link, plus `children.size()` for each link whose `stencilType` carries `STENCIL_COMPOSITE`. The counting loop has to stop as soon as the running cost passes what is left. That keeps the pricing itself bounded, even for a looping chain or a huge child list.

When a build is unaffordable, the remaining budget drops to zero and the pass sets a `maskLeftOut` flag. Each record then `continue`s past clip and draw while that flag is set. The flag resets whenever the mask changes. Because the budget is now zero, every later non-null mask fails as well. A null mask still takes the `ClearMask` branch, so unmasked records keep drawing. I'll report this through `DEBUG_PRINTF` only once per handler, using a new `mMaskWorkReported` member in the header, so a bad archive can't flood the log every frame. That means including the debug output header here.

One subtlety is that the composite's children can include the composite's own record. The cost has to match what `BuildMask` actually draws, so the test's arithmetic and the real draw count line up. The budget lives in `PassState`, so it starts fresh each frame.

The test should use a 1,000-member composite whose children list also holds itself, masking 300 records that alternate with 300 unmasked ones. Each build costs 1,002 units out of 262,144, so exactly 261 masked records draw, each after 1,001 mask draws, and the other 39 are dropped. That gives 261 + 300 record draws in total. The frame must still end with `AfterRender`, and when tracing is on, the trace should contain the message naming 262,144.